Exporting a show writes each distinct song revision's audio in parallel, but the unit of work is a whole revision. A setlist with one or two long revisions leaves most cores idle while a single thread writes every stem one after another, and the disk waits are never overlapped. Export should keep all cores busy whatever the number of revisions, including when only one revision is written. It must still produce the same manifest and report the same first error message that a one-by-one export would.

Today exportShow collects a list of writer songs, which are the first song in the setlist for each song/revision pair. It runs parallelFor over that list. Each task calls writeRevision, which makes the folder, writes tempo.mid, tempo.json and click.wav, and then writes every stem with writeStem. Each revision's fingerprints and any exception go into a RevisionOutput indexed by song. An atomic firstFailure holds the lowest failing song index, so later revisions can skip work. The exception is rethrown later, in the setlist loop that builds the manifest. Parallelism is therefore capped at the number of distinct revisions, and within one revision the stems are written in strict sequence. One long song with many stems ends up as one busy thread.

The fix is to make the file the unit of work. I'll build a job list: for each writer revision, one job for the tempo files plus click, then one job per stem, in the order a serial export would reach them. firstFailure then ranks job indices instead of song indices. A job skips itself when its index is at or after the current first failure, and whichever failure has the lowest number is rethrown. That keeps the reported message the same as a one-by-one export, where the first file to fail stops everything. A single rethrow right after parallelFor replaces the per-song rethrow in the manifest loop. RevisionOutput keeps only fingerprints, and each job writes into a preallocated slot. Stems take their own index, and the tempo job takes the last three slots, which matches the order of fileNames(): stems first, then tempo.mid, tempo.json, click.wav.

Stem jobs and the tempo job of the same revision now run at once, so the folder has to exist before any of them start. I'll do a short serial pass over the tempo jobs, in order. Each step checks that the scan has a tempo map (the "缺tempo map。" require), calls makeFolders, and resizes that song's fingerprint vector to stems plus three. On failure the pass records it against that job's index and stops. A missing tempo map on a later revision still only matters if no earlier file fails, because a lower-numbered stem failure from the parallel phase still wins the comparison. The parallel jobs then re-read the tempo from show.scan, which is fine because the pass has already confirmed it exists. I could have kept per-revision tasks and parallelised stems inside them, but nesting parallelFor is awkward, and a flat list balances better.

Stem writing is largely disk-bound, so I'll pass a thread count of twice hardware_concurrency, with a floor of 1 because that call can return 0. That lets a thread blocked on I/O leave a core free for encoding. This assumes parallelFor accepts a thread-count argument, and I need to check that, or add it if it doesn't.

A few edge cases need care. A revision with zero stems still gets its tempo job. Failures go into a per-job exception_ptr vector, so there is no shared write except the CAS loop on firstFailure. The loop retries until it either sets a lower index or sees a lower one. Skipped jobs leave empty fingerprints, but those are never read, because any failure rethrows before the manifest is built. Repeated revisions are still hard-linked afterwards from the first song's folder, and I'm leaving that path as it is. I also need the <optional> and <thread> includes.

Tests should cover a single revision with several stems and check that the manifest fingerprints line up with fileNames() order. They should cover repeated revisions still being linked. With failures injected in two files, say a stem of an early song and the click of a later one, the reported error must be the earlier one whatever the scheduling. A missing tempo map should report its message, and a stem failure ordered before that revision should still win.